Window and menu handles are kept in plain ordered maps keyed by handle. Every call site repeats the same find, compare-to-end and dereference steps. The registries have no link to the process-wide handle counter that all kinds of handles come from, and nothing in their type records that handles are never reused. I want both registries to sit behind one shared abstraction tied to that handle source, with a single lookup idiom that returns "found or nothing". Foreign-window registration, removal and update, and the broadcast enumeration, must keep behaving exactly as they do now.

Today `impl_->windows` and `impl_->menus` are `std::map`s. Handles come from a file-local atomic that `NextHandleValue` bumps by 4, and `NewHandle` casts the result. In this file `ForeignHandle`, `AddForeign`, `SetForeign`, `RemoveForeign` and `Broadcast` each reach into the map directly. They use `operator[]` to insert, the `find`/`end()` pair to look up, `erase(it)` to remove, and a structured-binding loop to enumerate. The same pattern is copied across the other window-system files: taskbar recording, menu code, visibility walks, restacking, destruction, `CallProc` and `Find`. That is a lot of places for a missed `end()` check to slip in, and the map type has no connection to where handles come from.

I'll add a `HandleTable` keyed by handle type and construct it from a `HandleSource`. The old counter becomes a function-local static `HandleSource` returned by `windowing::Handles()`, still seeded at 0x10010, and `NewHandle` asks it for `Next<H>()`. The table offers `Insert`, `Remove`, `ForEach` and a `Find` that returns an optional. On top of that, `Impl::Lookup` collapses the optional to a null `shared_ptr`, so window call sites become a single null check. I prefer this over a `Lookup` helper sitting on the existing map, because it puts the menus table behind the same interface and ties both registries to the shared source. For menus, `Find(...).value_or(nullptr)` or a dereference of the optional is enough.

The edge cases are the foreign-window paths. `RemoveForeign` must still refuse non-foreign and unknown handles before it removes anything and before it erases the handle from `zorder`. `SetForeign` must still return false in those cases. `Broadcast` needs to gather its top-level list under the lock and then send outside it, as now. `ForEach` probably must not permit mutation during iteration, so that still needs a look. Tests should pin down that a foreign handle registered through `ForeignHandle` or `AddForeign` is found, updated and removed correctly. A second remove should fail. Handles must stay unique across windows and menus. Broadcast should reach only non-foreign, parentless, non-destroying windows.